The PortAudio output test is longer and more scattered than what it checks calls for. Device naming has its own case even though every case already builds the same scripted device list. One table column pins the exact wording of critical log messages. The fake's device table is a hand-written struct, and the slots are declared in one place and defined in another. I want the test shorter and easier to read, checking only what callers see: which device opens, what is emitted, and that a refused request leaves the running stream alone.

Right now the test runs four slots against a scripted PaAudioOutput. That fake builds seven devices from a local Row struct, and two of them have no outputs. namesDevicesByHostApi compares the listed names, with DirectSound shortened to "DS" and matched case-insensitively. selectsDevices is table-driven and has five columns, one of them the text of the critical log message expected for the two refusals. initFallsBackToDefaultDevice checks that when configured position 0 does not open, the default device takes over. The slots are declared in the class and defined below it. The remaining cost is that a LogCapture is set up in two places, and in the fallback case it is probably only there to keep the output quiet.

The critical-message column ties the test to sentences like "Device index 0 passed to PaAudioOutput::selectDevice did not translate to valid paIndex 7. Device count: 7." Those are diagnostics, not behaviour. A refusal is already fully visible through other checks: selectDevice returns false, openedDevice stays at paNoDevice, nothing is emitted, and isStreamRunning is still true. So I am dropping the column and the LogCapture include and keeping the "no default" and "default beyond the count" rows. They still pin that both are refused without closing the running stream.

I am also dropping the "-1 opens the default" row. The -1 path stays covered by "unlisted default reports 0". Resolving the default to a listed position stays covered by "beyond the list opens the default", which reports position 2 for PortAudio index 3. The rows I keep still expect "(-1) (n)" for a successful switch, meaning the close and then the new position, and an empty string for a refusal. The latency check on the mean of low and high, 0.015, stays for every row that opens a device. The comment about refusals and the -1 close moves up to sit with the data.

Naming does not need its own fake. The fallback case builds the same ScriptedPaAudioOutput, so I am putting the devices() comparison at the start of initFallsBackToDefaultDevice. The expected list is unchanged. It skips the two input-only devices, shortens "Windows DirectSound" in either case to "DS", keeps the UTF-8 name intact, and leaves "Windows WASAPI" unshortened. The fallback itself keeps its checks: opened index 3, selected position 2, 256 frames per buffer for a 200 request, and after term() no running stream and selected position -1. A single comment above the slot covers both parts.

For readability I am replacing the Row struct with a std::tuple alias and iterating with structured bindings. That means including <tuple> and adding a short comment that names the three fields, since a tuple loses the field names. I am also defining the slots inline in the class, so the private slots section reads top to bottom. This needs a check that moc is still happy with inline slot bodies. It should be, since the file still includes its own .moc.

After this the test should still pin the device-name list, the opened PortAudio index for each request, the emitted signal sequence, the fact that a refused switch leaves the stream running, the latency choice, and the init fallback and term reset. Other test files are being slimmed down along the same lines. SignalLog is still used here, so that include stays.